The replay summary counts landings but gives no sign of whether an aircraft actually went through the flare sequence before touchdown. A replay of a real recorded landing should show which flare stages were reached, so a regression test can confirm a genuine flare-and-touchdown rather than just a landing count.

Today runReplay feeds the decoded records, calls mgr.tick(), and then compares positions against the expected frame. It never looks at the per-aircraft state beyond that. The summary reports landings as a plain count, so a landing that skips the flare, or jumps straight from approach to ground, looks the same as a good one. I want a compact record of which flare stages any aircraft occupied over the whole run. A bitmask on ReplaySummary fits: after each tick I walk mgr.liveList() and set bit flareStage. I mask the stage with 7 so an odd value cannot shift past the word. Counts per stage would say more but aren't needed to check coverage.

formatSummary prints the mask in binary next to landings, padded to five digits, so stages 0 to 4 line up visually. The new Denver test starts 15 minutes before touchdown on the recorded final leg. It should expect one airborne aircraft created, one landing, bits 1 through 4 set (0x1e), no teleports, a low median error, and nothing alive at the end. I also move the Monterey start offset to the busier half hour.